The test sources each set up the Qt GUI application in their own way: one file writes its own main, the chart image suite builds a fresh application per suite. Every test that renders charts needs fonts, so the same headless setup should come from one shared place.

This file defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QGuiApplication, and then runs GoogleTest. Separately, the ChartImage fixture in the chart tests creates its own QGuiApplication in SetUpTestSuite and resets it in TearDownTestSuite. That path never forces the offscreen platform. Two competing owners of the application object cannot both live in one test binary, and the copies will drift. I want a single main that every test target uses, so I am deleting this local main and its QGuiApplication include, and dropping the fixture's static app_.

The shared main has to keep the same behaviour: set offscreen only when the variable is empty, so a developer can still choose a real platform, and create the application before InitGoogleTest runs. I still need to check the build files so both test executables link that main and no target is left without one. The existing CheckCommand and ChartImage tests then serve as the check: they must still render fonts and images with no display.